The shifted-view step takes its thread count from somewhere global rather than from the caller, so one run cannot choose how many threads it uses. It also expects a full StereoSettings just to get parallax, stereo window and resolution. Each run should choose its own threads, and callers should pass only the geometry and resolution the view needs.

Today MakeShiftedView takes StereoSettings and a ProgressSink. ShiftViewBitmap takes StereoSettings and reads parallax, stereoWindow and pixelsPerMetre from it. The worker threads come from ForRowBands, which is called without any thread count. The side-by-side code shows the cost of this. ViewOf copies the settings only to overwrite parallax and stereoWindow with the run's own values, which is clumsy. I plan to pass the run's options, meaning a RunOptions with a threads field, down through every stage. ShiftViewBitmap will take a StereoGeometry and a pixels-per-metre value in place of StereoSettings. ListHoles and FillGaps will get the thread count too, and this header will include the RunOptions header.

Every caller has to change with it: ViewOf, MakeEyes, MakeSideBySide, the output steps, and the read and write helpers. MakeShiftedView will take options in the same way. ListHoles uses a fixed block size whatever the thread count, so the hole lists should not depend on how many threads run. A test should pin down that a view made with one thread is byte-identical to one made with several. It should also check that parallax and stereo window still come through from the run's geometry.